Several GUI test fixtures each carry their own way of clicking a toolbar button for a named action. They differ in where they click and in how they fail, and none waits for the toolbar to lay out a newly added button. Clicking an action's button should behave the same everywhere and fail clearly when no button is shown.

In this fixture, ClickToolButton shows the window and finds the QAction by object name. It asks the "MainToolbar" QToolBar for widgetForAction and clicks the centre of that widget, asserting only that the action and the widget exist. Other fixtures repeat the same steps with small differences. One clicks at a fixed x of 6, and the ship panel scans the toolbar's actions by hand. None lets the event loop run first, so a button added since the last layout pass may be missing or not yet visible. A centre click can also land on a menu arrow instead of the button itself.

I'll move all of this into one testsupport::ClickToolButton next to the other click helpers. It finds the bar and action and asserts both exist, then calls processEvents. It asserts the button exists and isVisible, and clicks a third of the way across. Here the static wrapper keeps window.show() and delegates to the helper, so the QAction and QToolBar includes can go. The existing tests that press toolbar buttons should still pass through the shared path.